The angle prompt rejects or mishandles some answers people can reasonably type. It accepts only plain blanks around the number, and it is unclear what happens to very long digit strings or to numbers outside a double's range. Any kind of white space and any number of digits should be accepted. A number too small for a double should count as 0, and one too large should get the "angle too large" answer rather than a confusing failure.

Today beamslopefromanswer is documented as accepting blanks around the answer, a decimal point or comma, and an exponent, while refusing "inf", "nan" and hexadecimal. Tabs and other white space are probably not trimmed. An answer whose value underflows or overflows a double probably falls into a range-error path that reports it as unreadable. That is wrong: a tiny value is just 0°, and a huge one is beyond largestBeamAngle (1e6) and should get tooLargeAngleMessage. I'll make the parser trim white space of every kind, read digit runs of any length, and map underflow to 0 and overflow to the too-large case. I'll update the header comment to say so, and the parser body has to change to match.

Tests should cover a tab or newline around the number and a very long digit string. They should check that something like 1e-400 gives an angle of 0 and 1e400 gives the too-large case, and that "inf", "nan" and hex are still refused.